Scanning the mod folder and baseq2 for map archives holds far more in memory than it needs. Every PAK archive's whole directory and every zip archive's full list of entry names stays alive until the last archive has been read. Only then are the map names picked out. With many large archives, that means megabytes of directory data held just to pull out a few short map names. The scan should keep only the map names it finds, in the same order as now, so that the rotation marking and the new MapDir rows come out exactly as they do today.

Right now ReadArchive pushes each PAK's raw directory bytes into ArchiveContents::pakDirectories and each zip's entry list into zipNames. It also records the kind in isPak so the order can be replayed later. AddArchiveMaps then runs PakMapNames over every stored directory and keeps the resulting string_views, which point into those stored bytes. It sums a "most" count to size the row list and walks isPak to feed maps to an add lambda in scan order. For zips it filters with MapNameViewOfArchiveEntry at that point. The cause of the memory use is plain: the extraction is deferred, so the inputs to the extraction have to be kept, and those inputs are whole directories.

The deferral exists for one reason only: to build MapDir's rows plus the new ones in a single vector reserved once. That goal does not need the raw directories. It only needs the names and their count. So I want to extract at read time and keep just the map names, in scan order. Doing that also makes isPak unnecessary, because the kind no longer matters once the names are out. It also makes "most" unnecessary, because the exact count of names is known.

How to hold the names matters. A vector<std::string> would be the obvious replacement, but it costs a 32-byte header per name. Map names are short, so that overhead is a large share of the total. Instead I pack them end to end in one std::string with a vector of end offsets, giving a few bytes per map. A small name(i) accessor returns a string_view into the buffer. The views must be taken only after all adds are done, because appending can reallocate `bytes`. In AddArchiveMaps that holds, since reading is finished before the loop. ends.size() also becomes an exact reserve figure rather than an upper bound. The old count included every zip entry, map or not.

Order is the behaviour to protect. Rotation marking is order-sensitive: the first archive hit sets tag 1 and appends "*", and later hits see tag != 0 and do nothing. New rows are appended in encounter order too. Adding names as each archive is read keeps the same order the isPak replay produced. That order is the archives in ScanDirectory's sequence, with names within each archive in PakMapNames or entry order. An empty map name, if PakMapNames or the zip filter could ever produce one, still gets its own end offset, so indexing stays correct. Archives that fail to read add nothing, as before.

The add lambda folds into the loop body with unchanged logic. ReadPakDirectory and ScanPakArchives only switch to the new type. I need to confirm that PakMapNames returns views valid only while `directory` lives. Since I copy each view into `bytes` before `directory` goes out of scope, that is fine. MapNameViewOfArchiveEntry similarly views into `name`, which is copied immediately.

A test should scan a mix of PAK and zip archives and check three things. First, the MapDir rows appended come out in scan order with tag 1. Second, a rotation map found in two archives gets exactly one "*". Third, non-map zip entries add nothing. A direct check on the packed container's name(i) for the first and later indices, including adjacent names, would pin the offset arithmetic.